The payee dialog's amount box cleans up what was typed with its own copy of the logic that the register's record and deposit forms already share. The three boxes should behave identically on leaving, and there should be one rule to maintain rather than two that can drift apart.

Today `leaveRecordAmount` lives in the register code. It parses the text with the locale. Anything that is not a number becomes "0.00". A pasted negative is made positive. The cents are written with `formatCents` in the Grouped2 pattern, and `tooHigh` is set when the cents exceed the limit. `amountLostFocus` in the payee dialog repeats this by hand, but it writes the parsed `Decimal` with `formatNumber` rather than from the cents. That probably means input with more than two decimals can display differently there than in the register forms.

The dialog should not depend on register code for a general amount rule. So I am moving the function and `LeftAmount` into the app number module next to `formatCents`, giving the function an app-level name. The deposit, manual record and payee callers pass their own limit constants. The register tests need to call the new function. They should keep pinning the grouped output, the `tooHigh` flag at the record limit, and the French "12,5" becoming "12,50".